Test files each carry their own helpers for reading and writing whole small files, and these copies behave differently. Some assert internally, some return a bool, and some hide a failed open. The settings tests need one shared set of helpers so that a failed write always fails the test visibly.

This test calls testsupport::WriteFile from the ConfigFileBytes header. That version runs QVERIFY/QCOMPARE inside an inline void function, so a failure only returns from the helper, and the test keeps going on a missing or short Config.cfg. The config-file test has its own bool WriteFile, a ReadFile that refuses non-regular files, and Raw. Other tests open QFile by hand. I'm moving these into one shared SmallFiles header that includes the bool-returning WriteFile. The ConfigFileBytes header goes back to building bytes only.

So here I include SmallFiles.h and wrap the call in QVERIFY, the same as in the settings dialog test. That keeps the assertion in the slot itself, where QVERIFY's return actually stops the test. The other callers need the same wrapping, and the ConfigFileBytes header loses its QFile and QTest includes. If the write fails, the test should stop right there.